The UserAssist reading declarations, like the rest of the library's helpers, live in the global namespace. There they can clash with Windows headers or with code that hosts the library. Everything the library exports should sit inside one project namespace, and callers and tests should keep building.

This header declares the UserAssist context class, ReadUserAssist with its CUserAssistReader and UserAssistLayout, and FinishUserAssistPath, which takes a CLongPathNames. Right now all of these sit at global scope. The fix for this header is to open namespace Qorvel after the includes and close it at the end of the file, so that every declaration moves together. I won't rename anything, because the namespace alone removes the collision risk. The matching source file probably has to wrap its definitions the same way. Otherwise the definitions become new global functions and the linker fails on the namespaced declarations. The same applies to CLongPathNames, which is defined elsewhere, so its header needs wrapping too, or the parameter type won't match.

Callers need a look. Test files can take a using-directive for Qorvel. Places where a plain name could bind to some other function are safer with a qualified call, such as Qorvel::CreateDirectoryPath in a test helper. COM class members should qualify the type. Keeping anonymous namespaces inside Qorvel is fine. No behaviour changes, so the existing UserAssist tests should still pass unchanged, and a build that uses qualified names confirms the move.